The graph benchmarks no longer fit how the program paints. Each one calls a per-kind drawing routine directly, passing a long argument list taken from the document. The drawing routines have moved to a different calling style, where the main title, axis titles and annotations are drawn after the graph itself, so these benchmarks drift from what the window actually does. I want the bar, pie, polar, log and area benchmarks to time each graph kind exactly as the paint draws it, with title and annotations included. Then the numbers reflect real repaint cost and stay in step as the renderers change.

Right now every benchmark builds its own lambda. It calls DrawBarGraph, DrawPieGraph, DrawPolarGraph or DrawLogGraph, and the DrawArea helper calls DrawAreaGraph. Each call picks its own arguments off the GraphDocument: chartValues, samplesPerGroup, colorSlots[0] and [1], TextOf(d.mainTitle), pointCount, connectLines, a literal 1 for polar and log, and so on. That is a second copy of the paint's argument selection, and nothing keeps the two copies in agreement. In the renderer code the line chart now fills an XYGraphInput, gets back an XYGraphResult, and then draws the main title, axis titles and annotations itself through DrawTitles. A benchmark that calls the graph routine on its own therefore either stops matching those signatures or skips the title and annotation work the user actually waits for.

The shell's graph renderers already do this per-kind dispatch for the window. Given a document, a device context, a rectangle, the brushes, a DisplayState and a GraphColors, they draw the graph the way the paint does. ScreenColors(doc) builds the screen palette from colorSlots[0], colorSlots[1] and backgroundColor. So I'll include shell/graph_renderers.h and route every benchmark through DrawGraphOfKind with ScreenColors(d) and dc.Target().Bounds(). That is better than rewriting each lambda against the new input structs. I'd only be building a third copy of the argument mapping, and it would again time less than a real repaint.

To avoid repeating the same lambda four times, I'll add a small factory in this file, KindRenderer(DisplayState kind). It returns a Renderer that captures the kind by value and makes that one call. BM_Bar, BM_Pie, BM_Polar and BM_Log then pass KindRenderer(display::kDrawBar) and the others to Paint. DrawArea stays a named free function with the same signature, because BM_Area and whatever follows it use it by name. Only its body changes, to the same dispatch with display::kDrawArea.

A few cases need checking. BM_Bar sets doc->style3D from state.range(0), and BM_Pie sets doc->printPhase from state.range(0). Before, the bar lambda passed d.style3D explicitly; printPhase was never passed to DrawPieGraph at all. Under the dispatch both settings only count if the renderer reads them from the document. I still need to confirm that for bar and pie, or the Arg variants will time the same thing. Polar and log used to ignore the BrushSet and hard-code 1 where the paint may use something else. Now they get whatever the shell uses, so their timings may shift, and that is the intended behaviour. The renderer also writes results back into the document: lastDrawing, activeColorSlots, and a ReportError call when a drawing fails. I should check that an error report in a headless benchmark doesn't block or pop UI on every iteration.

This file's includes already pull in the headless backend and the gdi objects. The benchmark target has to link whatever graph_renderers.h needs, which probably brings in titles, annotations and message-box code that this file didn't touch before. The build file for the benchmarks may need those libraries added. Any other caller of the old per-kind signatures elsewhere in the tree needs a look too.

As for what should hold afterwards: each benchmark compiles and runs against the current renderer interface, and one iteration does what a window repaint of that kind does, titles and annotations included. The bar Arg(0)/Arg(1) and pie Arg(1)/Arg(2) variants should still produce visibly different work. A quick test that renders each loaded .DAT through the same dispatch and checks no error was reported would keep these benchmarks honest.